Today every stored state record is reported through a single process-wide observer that is set once at start-up. Tests and parallel runs cannot give each writer its own listener without stepping on each other. Each run's context should decide who hears about the records it stores, including the ending record.

Right now `state::Write` checks the global `WriteObserver` and, if it is set, calls it inside a try/catch that swallows failures. `WriteEnding` calls `Write(path, ended)`, so endings also go through that global. The global only works if it is set once before any task starts, and it ties every caller to one listener. I want the observer passed along with the call. `Write` takes a `const Observer&`, and `Observer` becomes an alias for the context's record observer. `WriteEnding` gets the same parameter and forwards it to `Write`. Its early returns, for an empty path or a record owned by another run, still store nothing and notify nothing.

Every caller then has to pass one in. The hook run keeps a reference from `Context::on_record`, the fix path's `markStopped` takes the whole context, and `RecordWriter` stores a reference, which means the context must outlive them. An empty observer still has to mean no notification. Tests should check three things: only the supplied observer sees the path and record after a successful ending write, a declined ending reaches no observer, and an observer that throws still leaves the write returning true.